The area, scatter, ribbon and bar charts each work out the same row-per-series layout on their own (series count, point count, chart width and depth, x spacing) and each keep a second copy of their unit list just to lay out the rows. The copies have already drifted: only the bar chart guards the spacing against too few points. I want that layout worked out in one place so every chart behaves the same.

Today VRMLAreaChart::BuildChart reads orientation, width and depth from the WizardDriver. It gets n and m from SeriesCount and PointCount and computes spacing as width / (m - 1) with no guard. So data with a single point per series gives a non-finite spacing, while the bar chart falls back to 0. It also fills a separate children vector of VrmlNode pointers next to units_ only to hand it to BuildSlidingRows. I plan to give FramedChartBuilder one call that returns series, values, width, depth and spacing, with spacing guarded to 0 when there are fewer than two values. BuildSlidingRows will take that bundle instead of loose spacing and width. A template overload of BuildSlidingRows will convert a vector of shared pointers to any unit type, so units_ can be passed directly and the duplicate list goes away.

The area chart keeps its own slot, depth / (3 * series), and its depth lambda, which now captures rows.depth. The DataNames include probably only served SeriesCount and PointCount, but I still need to check that nothing else in the file uses it. Scatter, ribbon and bar get the same treatment. A test should check that transform positions and sensor x limits are unchanged for ordinary data, and that single-point data gives spacing 0 rather than infinity.